Task descriptions can only be loaded from a file on disk. The library face should also accept a description handed over as a string, for example a script built in memory by the caller, without first writing it to a temporary file. Such a script must behave exactly like a file-based one: the same libraries are opened, the same failures are reported the same way, and every error message refers to the script by a name the caller chooses. This keeps the library's results and messages consistent with the command line's.

Today `load_lua_description` opens the standard libraries and loads the file through `load_chunk` inside `lua_protected`. It sends the interpreter's own failures to `lua_own_failure`, reports load faults as "Error loading %s: %s" with `shown_name(fname)`, and then runs the top level, turning any error into a fatal "Error: %s". All of that is tied to a file name, so a script held only as text has no way in. Writing it to a temporary file would work, but it would put the library on the disk and expose a temporary path in messages.

I will move the body into a helper, `run_description`, that takes the loader function, its userdata, and the name to display. The file path then passes through unchanged with `load_chunk`. A new loader reads a small struct holding a `string_view` of the text and a chunk name, and calls `luaL_loadbufferx` with mode "t" so that only source text is accepted, never precompiled chunks. Like `load_chunk`, it pushes the status and returns 2. I prefix the chunk name with "=" so that Lua prints the name as given rather than as `[string "..."]`. The struct lives on the caller's stack for the duration of the protected call, which is long enough. Sharing one helper instead of copying the body keeps the failure handling identical for both paths. I still need to check whether `shown_name` treats a bare name sensibly, since it was written for paths.

Other pieces change alongside this: the header declares `load_lua_source`, `task_description` gains `load_source` (which also records the random state), and the library's `describe` substitutes " " for an empty script. Tests should check three things: a source description gives the same results as the same script loaded from a file; a syntax error in source text names the caller's name; and a binary chunk is refused.